The window tests repeat the same setup across several tests. A separate test opens a synthetic bitmap only to check how turning the photograph behaves, while the stage walk-through already opens a real sample photograph and passes through the same states. The turn checks should move into that walk-through so one opening serves both, with nothing lost. A turn before any line must still drop a pending first point and reset the principal point and corners. Four quarter turns must still count as no turn. A turn once a line stands must still leave the line alone.

Today the stage test opens facciata.bmp, a copy of the facciata_ruotata sample, and steps through the stages with `expectOffers`. A second test, ThePhotographTurnsBeforeItsLinesAndStartsOver, writes a 61 by 40 bitmap, opens it, clicks one end of a line and turns right. It then checks the picture size, `attesaSecondo`, `nRette`, `photographTurn`, the centre and `corner(3)`. After that it turns back round with capovolgi and ruotaDestra, draws a line, and calls `ruotaDestra_Click` directly to show the line survives. Every step it needs is already a moment in the stage walk. The other window and unit tests are being folded the same way, so the suite does less opening and fitting for the same checks.

I'll put the pending-point and turn checks right after `openFile`, before the "opened" expectations. After clicking (10, 10) and turning right, the sample becomes 600 by 800. So I expect `pictureWidget("Picture1")` at QSize(600, 800), `centroX` 300, `centroY` 400 and `corner(3)` at (599, 799). `attesaSecondo` and `nRette` should both be 0 and `photographTurn` 1. Capovolgi and another ruotaDestra make four quarters, so `photographTurn` must read 0 again.

One edge case decides the order. The later `clickSample` coordinates assume the photograph in its original orientation. Because the four quarters bring it back, the walk continues unchanged. The "opened" `expectOffers` that follows also checks that the turns left the form offering what an opened photograph offers, a useful check in itself. The dropped pending point matters too: if it lingered, the next sample click would close a line instead of starting one, and the stage expectations would fail.

The "line is not thrown away" check belongs after the "a line" expectations. That stage already asserts that ruotaDestra is not offered, so the turn can't be chosen through the menu. That is probably why the old test called the procedure through `window.run`, and I'll keep that. Afterwards `photographTurn` must be 0 and `nRette` 1. Then `clickSample(2, 8)` continues to four lines, so any disturbance from the refused turn would show up in the next expectations too.

I won't turn the photograph while a line stands through the menu, since the UI never offers that. Keeping it as a direct procedure call pins down the procedure's own guard, not just the disabled button. The header comment should say that turning happens before the lines and never once a line stands. The old test's comment about the pending point and the principal point moves with its checks, and the separate test goes.

The synthetic bitmap and `test::writeBytes` are no longer needed here. Whether anything else in the file still uses them needs a look before I drop any helper or include. The assertions to keep exact are the sizes and coordinates above for the 800 by 600 sample, the zero turn after four quarters, and the single surviving line.